The GIF pictures the build tools write come out readable by their owner only. Other users of the installed program then cannot load them. The pictures should be readable by every user, whatever umask is in effect when they are generated, in line with the language files, sounds and folders the other tools produce.

Right now writeGif hands the path to EGifOpenFileName and lets giflib create the file. In practice that file ends up readable by its owner only, so the pictures are private even though every user of the program needs to read them. I can't pass a mode through EGifOpenFileName. Instead I open the file myself with open(), using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0644, and give the descriptor to EGifOpenFileHandle. The mode given to open is masked by the umask, and an existing file keeps its old mode when truncated. So I also call fchmod(fd, 0644) to force the bits. Doing it on the descriptor avoids a second lookup by path. If open or fchmod fails, I report strerror(errno) and close the descriptor if one exists.

If EGifOpenFileHandle fails, giflib doesn't own the descriptor yet, so I close it before returning. After a successful open, EGifCloseFile should close it; I'll confirm that for the giflib version we build against. This needs the POSIX headers. A test should generate a GIF under a restrictive umask such as 077 and also over an existing 0600 file, then check that both end up as 0644.